The save selection judges a slot only by whether its file opens, then reads stage, area and level from the raw bytes of the first and third numbers. A truncated, damaged or garbage file therefore looks like a real save: it shows some level and place, and choosing it tries to continue a game the loader cannot restore. The selection should read each slot the way loading a save does. A readable save shows its level and place. A missing file shows as empty. A file that is not a whole save should be clearly marked as unreadable. Choosing an unreadable slot should start a new game there without touching the file.

Today `ReadSaveSlotHeader` opens "savefile%d.pat" and sets `exists` as soon as the open succeeds. It masks the first number into a stage byte and an area byte and takes the low byte of the third number as the level. Anything that opens therefore counts as a save. A file holding only "2048\n0\n1539\n" shows level 3 in area 8. "-1 0 -2" shows stage 255. "garbage" and an empty file show as saved at level 0. `SelectSaveFile` then sets `continueGame` from `exists` alone, so every one of these files tries to continue a game.

The root problem is that the selection has its own reader, separate from the one the game loads with, and that reader accepts far more than a save. Tightening its checks would still leave two readers that can drift apart. I would rather have the selection ask the save file's own reader: `ReadSaveSlot(slot, summary)` gives back a state of empty, saved or unreadable, plus a summary with stage, area and level. A slot is "saved" only when it reads as a whole save. That also means a place the game has no area for is dropped to stage 0, area 0, while the level stays, instead of showing a meaningless byte.

The drawing side needs a third case. I'll move the text choice into a small pure function, `SlotRowText`, which returns the row's string and its x. A save gives "レベル %d　　%s" at 240, an empty slot gives "からっぽ" at 370, and an unreadable one gives "よみこめません" at 340. This lets a test check the wording and positions without counting pixels. `DrawSlotTexts` keeps the state and the summary per row in a small `SlotRead` and draws the unreadable row in a dark red (170, 0, 0) so it stands out from the black rows. `ReadSaveSlotHeader` and `SaveSlotHeader` go away, and the header describes the new text function instead.

On choice, `continueGame` becomes 1 only for a saved slot. An unreadable slot starts a new game in that slot, and its file stays untouched at that point. The idea is that the first save keeps it aside rather than silently overwriting it; the save path still needs a look to make sure that happens. There is also a window between selection and load: a slot could vanish or be damaged after the selection read it. So the new-game start should probably fall back to a real new game, prologue included, with `continueGame` cleared. The new-game tests should cover both a missing slot and a cut-short one. The startup test that counts row pixels also needs an unreadable slot and a check for red text on that row only.

Edge cases: a missing file reads as empty. An empty or garbage file is unreadable, not empty. A directory sitting where the slot file should be must also count as unreadable, not crash or read as empty. Since the table-driven test reuses one slot, it has to remove the file before each case, or an earlier file would leak into the "no file" row.

The tests should pin down several things. Real saves, built with a helper that writes new-game save text, report their stage, area and level. Out-of-range places drop to 0,0 while the level is kept. The old header-style and junk texts report unreadable. The row text and x are right for each state. Choosing an unreadable slot gives `saveSlot` 2 and `continueGame` 0 and leaves the file's bytes exactly as they were. The existing continue test should write a proper save rather than "2 0 5".